The gold-mine card's source depends on the overview panel's header only so its buttons can call back into the overview, while the overview already includes the card. I want the card decoupled from that header, with card buttons still reaching the overview exactly as now.

Today GoldmineCard stores a GoldMineViewPanel* in m_pPanel, not retained, and the card's source pulls in GoldMineViewPanel.h to call clickFuncButton on it. The overview's header in turn includes the card, so the two files depend on each other. The card needs exactly one thing from the overview: clickFuncButton(kind, type). So I'll declare a small abstract GoldmineCardDelegate next to the card, with that one pure virtual. I give it a protected non-virtual destructor so nobody deletes an overview through it. GoldMineViewPanel inherits it and marks clickFuncButton override, and the card holds a GoldmineCardDelegate* instead.

I could change createOne to take the delegate directly. I'd rather keep its signature so callers don't move. Converting GoldMineViewPanel* to the delegate needs the full overview class, though. So createOne moves into the overview's .cpp and forwards to a private createFor(GoldmineCardDelegate*), and the card's .cpp drops the include. A null panel must still leave the buttons doing nothing. Tests should confirm that card buttons still reach the overview's clickFuncButton with the right kind and type, and that a card made with null is inert.